The private helpers in the Xlib shim source use snake_case names, such as the window check, the screen-position helper and the hex-digit lookup table. The rest of the project's own C++ uses camelCase for functions and a k prefix for constants; mapRect in the same file already follows this. The mix makes it harder to tell the project's internals apart from the X API names the shim must keep. I want the file-local helpers and constants renamed to match the project style, with no change in behaviour. The public X entry points and xshim_ functions must keep their names.

This file does two jobs. It implements the Xlib surface: XGetWindowAttributes, XTranslateCoordinates, XQueryPointer, XClearArea, XParseColor and others. It also has a few of the project's own helpers. Those helpers carry names in the same snake_case as the X API around them: require_window aborts unless the drawable is an XSHIM_WINDOW, screen_position turns the view's top-left into y-up screen coordinates, and hex_table is the constexpr lookup that XParseColor uses for hex digits. mapRect, in the same file, is already camelCase. So the file mixes the two conventions, and a reader can't tell at a glance which names are imposed by X and which are ours.

What's needed is a pure rename. require_window becomes requireWindow, screen_position becomes screenPosition, and hex_table becomes kHexTable, the k prefix marking a compile-time constant. The behaviour must be exactly the same. The abort message "not a window" stays as it is, as do the arithmetic in XTranslateCoordinates and XQueryPointer and the digit decoding in XParseColor.

I'm drawing the line at names we own and that live only in this file. XClearArea, XSetWindowBackground and the rest are the API that screensaver code compiles against, so they can't move. The same goes for xshim_window_view, xshim_window_resized, xshim_free_display and use_subwindow_mode_p, which callers outside this file use by name. validate_pixel and set_color are also snake_case. I'm leaving them alone for now because they are probably declared or shared elsewhere, and renaming them reaches beyond this file. They need a separate look before they follow the same convention. A blanket rename of every lowercase identifier is wrong because it would break the public contract.

The one linkage question is screen_position. Unlike require_window it isn't marked static, and its ScreenPosition struct sits just above it. It is probably inside an anonymous namespace, but I should confirm that. If it has external linkage, I need to search the project for other references before renaming it, or they will fail to link. require_window and hex_table are static, so only this file can see them. Every call site of require_window has to change together: xshim_window_view, xshim_window_resized, XGetWindowAttributes, XTranslateCoordinates, XQueryPointer, XSetWindowBackground, XClearArea and XClearWindow. The hex lambda in XParseColor is the only user of the table.

There are no real edge cases in behaviour, because nothing semantic changes. The risk is a missed call site. The compiler catches that for the static helpers, and the linker would catch it for screen_position if it were external. I also need to make sure no macro or other translation unit spells the old names, and that comments don't still refer to them.

Testing means checking that nothing moved. The build must succeed. Any existing tests for XParseColor should still decode both "#rrggbb" and the longer forms to the same values, with non-hex characters still mapping to 0. XTranslateCoordinates and XQueryPointer should still return the same screen coordinates for a given view position. Passing a pixmap or a null drawable to XGetWindowAttributes should still abort with "not a window". If those checks hold, the rename is purely cosmetic.